The server's log does not say how far an attacker or a forgetful user has got when a login fails. Each failure reads only "unknown user or wrong password." Operators want each failed login line to carry its count against the limit, for example "(1 of 5)", so they can see repeated guessing in the log. The log tests should also stop repeating the same two-user fixture.

The log test class sets itself up on its own. It points the server log at its own RecordingLogSink, adds "ann" and "bob", makes the "share" folder with main.cpp, and defines its own Request helper. The referee tests do almost the same thing. I'm pulling that setup into a shared TwoMembersTest fixture in the common test header. That fixture owns the sink, called log, along with share, doc and Request. It also sets MaxConnections to -1, which the log tests did not do before, so I need to check that this does not change what they expect. LogTest then becomes an empty subclass, with sink kept as a reference to log so the existing assertions still read naturally.

The behavioural change is in the failure message. The count in the message comes from the server's login-attempt limit, which the expected text takes to be five. I also need to check how the server answers a failed login. The shared LoggedIn helper now waits for the answer with AwaitAnswer rather than a bare Run, because a failed login is probably answered only after a delay on the timer. The session test sends two bad logins before a good one, so it should pin the exact text for both: "(1 of 5)" and then "(2 of 5)". That shows the count rises per session and that the successful login after them is still logged normally.